Painting a page does the same full-image work twice. When nothing is drawn on the page's canvas, the whole image is first filled with the back colour. Then a plain page, with no pattern and no background picture, covers its paper rectangle again with the page colour. That fill is wasted on large or banded renders. Only the desk around the paper should need filling.

Today PaintOwnImage clears the bitmap to white, lets PaintCanvas draw, converts the canvas alpha into the view-colour back, and then calls PaintBitmap. For a page, PaintBitmap picks a path in this order: the pattern (when not painting directly and the helper is hmPattern), then a non-empty background picture, and otherwise FillRectClipped of the paper rectangle with GetBackColor(). In that last case the earlier fill under the paper gets overwritten. I'm giving TdtpShape a virtual hook that runs in place of the conversion when the canvas drew nothing. TdtpPage overrides it to fill only the four bands around the paper, clipped with Overlap against the bitmap.

The decision "is the paper one opaque fill" must agree exactly between this override and PaintBitmap. Otherwise the paper's pixels are left as allocated. So I'm factoring it into PlainPaper() and having PaintBitmap branch on it first. The pattern and picture paths still get a full Clear, since a pattern or picture may not cover every pixel. An empty overlap, meaning the paper is off the bitmap, also falls back to a full Clear. Tests should check that every pixel outside the paper is back and every pixel inside it is the page colour. They should cover a plain page, a page with a pattern, a page with a picture, and a page partly off the bitmap.